The room server keeps shop coins and purchased items in an in-memory store that is separate from the accounts database. Purchases are lost on restart, and member status from the config applies only to that memory. Servers sharing one database also do not share them. The shop's coins, owned items and membership should live in the persistent accounts, and a purchase should be all-or-nothing.

Today AccountStore only records hands. tryRecordHand opens its own transaction inline, choosing BEGIN for Postgres and BEGIN IMMEDIATE for SQLite, and a file-scope WriteAttempts constant bounds its retries. main builds a MemoryShopStore and marks config members in it, so ItemShop never touches the database. I'll make AccountStore implement ShopStore: account, ownedItems and chargeAndAdd, with the lot insert in AccountItems.cpp. A purchase needs the same transaction opening and the same retry loop as a hand. So I pull the dialect-dependent BEGIN into a private begin() and move WriteAttempts into the class, where tryChargeAndAdd can use it too. I won't copy the BEGIN line. SQLite must still take the write lock up front so a charge can't fail halfway after reading the balance.

Membership is persisted through setUserClass. It first calls account(name, 0, error) so the row is created when missing, then updates user_class. In main, each config member is set at startup, and that exits with an error if it fails. The removed test line asserting coins of 0 for an old-schema account suggests the schema version moves on and needs a look. Tests should pin down that NoAccount is returned for a missing account and that membership takes effect. They should check NotEnoughCoins, that one expiry in two time zones merges into a single lot, and that an overflowing count fails. They should also check that coins and items survive reopening and that expired lots drop out.